Each endpoint URL from the relay set is remembered after its first check so that later cycles reuse the result. With around a thousand relays there are about three thousand endpoints, and every remembered entry holds a full copy of the sendable URL, even when it is just the URL as given, plus a complete error value that is empty for healthy endpoints. The cache of display forms also stores every URL, though most have nothing to hide. The cost per endpoint should shrink to what actually differs from the given URL, with requests, error messages and displayed URLs unchanged.

Today `prepareURL` runs `checkEndpoint`, and for a good endpoint it stores `encodeURLForSending(url)` in `Sendable` and the handle index as a `size_t`. `prepare` caches the `PreparedURL` in `SharedClient::Prepared`, keyed by the URL as given, up to `kMaxRememberedURLs`. Every entry carries an `Error` and a `std::string` whether or not they hold anything. For most relay URLs the encoded form probably equals the input, so the map key and `Sendable` duplicate the same text, and each `Error` sits there empty. Multiplied by thousands of endpoints, that adds up.

My plan is a slimmer entry, `CheckedURL`: the check result, a `uint32_t` handle index, and one `std::unique_ptr<std::string>` named `Detail`. When the check fails, `Detail` holds the error message. When it passes, `Detail` holds the sendable form only if it differs from the URL. Otherwise it stays null and the caller sends `url` itself, which is the map key anyway. I could keep a plain `std::string` that is simply empty when unneeded, but an empty string object still costs its full inline size. The pointer costs one word and allocates only in the rare cases. Putting the fault and the sendable form in one field is fine because they never occur together.

This depends on an invariant I must keep: `Detail` is never null when `Check` is not Ok, since `httpExchange` dereferences it for `BuildError` and `SendError`. Rebuilding the error as `Error{*p.Detail}` assumes the message is all that matters in `Error`. I still need to check that type. If it carries a code or other fields that callers read, this loses them. Narrowing the handle index to 32 bits is probably safe because handles come one per origin and the URL count is capped, but the cast should be looked at against how `handleFor` grows `Handles`. Because `unique_ptr` cannot be copied, `checked` has to move the scratch entry into the map. That is fine: after the move it returns the map's element, and when the cache is full it returns the untouched scratch. If the client fails to open, `checkURL(nullptr, url)` still produces an entry with index 0, as before.

The call to `exchange` becomes `p.Detail ? *p.Detail : url`. Both references live through the call, because `url` is the caller's argument and `Detail` lives in either the map or `scratch`.

`shownURL` has the same waste: it memoizes a display form for every URL. Only user info can carry a password, and user info requires an '@'. So a URL without one can be returned as is, without touching the static map. This returns a reference to the caller's string rather than a map entry. I need to check that no caller keeps that reference beyond the argument's lifetime. `<cstdint>` is needed for `uint32_t`.

Tests should pin down several cases. An endpoint that needs encoding must go out encoded, and one that does not must go out byte for byte as given. Build errors and send errors must keep exactly the messages they had, both on the first use and when served from the cache. When the remembered limit is reached, the uncached path must still work. `shownURL` must return an '@'-free URL unchanged and still mask user info when an '@' is present.